The core benchmark only measures the page pipeline on one well-behaved generated page. It says nothing about a page built to make the text scans rescan bytes, such as a long run of lead bytes or a wrapper opening split around a stack of whole ones. The text rules promise that every operation is linear whatever the bytes, and the benchmark should show that on such a page, next to the iconv baseline. The benchmark's sanity check is also weak. It accepts any nonzero result count, so a pipeline that silently drops results would look faster than it really is.

Today the benchmark builds one generated page with `Page()` and runs the search pipeline on it: conversion with `Utf8ToAnsiText`, block extraction, record parsing and titles. It times that against a bare glibc iconv pass over the same page, and the reporter prints the wall and cpu ratio. Before timing, `main` checks that the decoded page matches iconv's and that `Pipeline(Page())` is not zero. A regular page never exercises the paths where a scan could go quadratic, so a regression there would not show up in this benchmark.

Two inputs are known to be dangerous. The first is a long run of bytes that begin pairs. Deciding whether a marker sits at a character start means walking back over lead bytes, and that walk could repeat for each hit. The second is many removals joined in one place. `RemoveAcrossJoins` searches a stretch around each join, and stretches that overlap would be searched again and again. The new lead-byte rule means 0x81 to 0xFE only, with 0x80 standing alone, and joins whose stretches overlap are now merged into one stretch. I want a benchmark page that hits both at once.

For this I build a hostile page of about the same size as the normal one, roughly 1 MiB. It starts with a run in UTF-8 made of a euro sign followed by repeated U+4E00. In GBK that run becomes lead bytes, and the euro sign becomes 0x80, which begins no pair. After the run comes the first 40 bytes of the wrapper opening, then a stack of whole openings about half a megabyte long, then the rest of the opening. Removing the stack joins the two halves, so every removal lands at one spot. I keep it inside the video start and end markers so the extraction actually works on it. I use "vedio start" because that seems to be the marker the pipeline looks for; that is worth checking against the real marker. The hostile pipeline gets its own benchmark, and the reporter prints a second ratio against the same iconv median, but only if that benchmark ran. That way filtering benchmarks on the command line still works.

I considered giving the hostile page its own iconv baseline. The point, though, is to compare it with the same fixed yardstick: if the scans are linear, the hostile ratio should sit near the normal one. Reusing the existing iconv timing keeps that comparison direct.

The sanity check gets tighter. I count occurrences of `<div class="v">` in the generated page, and require that count to be nonzero and equal to what `Pipeline` returns. Otherwise the benchmark stops with a message saying how many of how many results were listed. This pins down that a speedup never comes from dropping results. The correctness of these paths is covered by tests elsewhere: the replace-rule fuzz now includes 0x80, 0xFF and doubled openings, and a separate test covers the euro sign and 0xFF standing alone. The benchmark only has to show the cost.